The highlight tool reads the whole input into memory and then keeps a full decoded copy as well, so a very large stylesheet or HTML file can fail with "not enough memory for this file", and nothing comes out until everything has been read. I want it to work through input of any size in bounded memory, from a file or from standard input. The token listing, HTML and RTF output must stay byte-for-byte what they are today. If the encoding is settled early and later bytes turn out not to be UTF-8, the tool should say so on standard error.

Today `run` reads everything up front. `readFile` stats the path, rejects a folder, reserves the known size and hands off to `readAll`, which appends 64 KiB chunks to one string. `editorText` then turns those bytes into the UTF-8 text the tokenizer scans, and the raw bytes are dropped only afterwards. Output is already chunked: the `Output` class collects about 1 MiB in a string and `fwrite`s it. So the write side is fine, and the read side is what makes memory grow with the size of the file.

There are two reasons the code wants the whole text. The first is that `editorText` decides the encoding by looking at all of the bytes. The second is that `Tokenizer::scan` can only be trusted at the true end of the text, because a token's decision may look past where the current buffer stops. I plan to decide the encoding from a prefix. The warning I print says the first 8 MiB, and that number has to match what the input side actually examines. After that I decode chunk by chunk. Any later byte that is not UTF-8 is read as its Windows-1251 character and counted, and the count goes into a warning on stderr. For tokenizing I use `scanDecided`, which stops before any token whose decision reached the end of the buffer. Those tokens are carried into the next chunk, and a plain `scan` finishes the job once the input is exhausted.

I am moving the format switch, the run merging in `writeHighlighted` and the token listing out of this file into a shared `highlightStream`. The CLI then only parses flags, chooses the scheme and reports errors, and the streaming loop can be tested without a process. Output goes through a `ByteOutput` interface. For stdout that is a `::write` loop that retries on EINTR and throws `StreamError` with `strerror` text. Throwing is simpler than threading a failure flag back up through the writers. `main` catches it and prints the message through `fail`. With no stdio buffer involved, the old `fflush` check goes away. I still need to check whether any other path, such as printing usage, writes to stdout through stdio and could interleave.

Chunking also splits things the writers used to see whole. A UTF-8 character can now be cut across two `RtfWriter::write` calls. The writer has to hold the leading bytes and finish them on the next call. If the continuation is wrong, each held byte becomes U+FFFD, and `end` emits U+FFFD for each byte still held when the text stops. The writer already has `pendingCr_` for CR LF, which probably covers a pair that straddles a boundary, but I should confirm. `HtmlWriter` needs the same check: if it escapes byte by byte, a split is harmless.

`ToolInput` has to reproduce the old errors for a path that cannot be opened and for a folder. Because stdin cannot be rewound, it also has to replay the prefix it buffered while deciding the encoding. Default scheme selection by `.htm` or `.html` suffix stays as it is, and it now runs before any input is read.

Tests should pin down that feeding the same text in pieces, split at every offset including inside multibyte characters and between CR and LF, produces exactly the same token listing, HTML and RTF as feeding it whole. They should check that `scanDecided` followed by a final `scan` yields the same tokens as `scan` alone. They should check that an input valid for the first 8 MiB with a stray byte later is decoded as Windows-1251 for that byte and that the warning reports the right count. Finally, they should check that a failing write produces "cannot write the output:" with a nonzero exit status.